On Windows, every path printed through printWide goes through the full OEM code page conversion, even though most paths are plain ASCII and would print identically. I want ASCII-only text to take a cheaper route that gives the same output, since this printing happens often.

Right now printWide on Windows always converts the UTF-16 text into a static buffer before printing. It does this deliberately, because the C runtime's wide printing stops at the first character the C locale cannot show and drops the rest of the line. That reason still holds for non-ASCII text. For text made only of units at or below 0x7F, though, every OEM code page writes ASCII as itself, so the conversion gains nothing. The other platform's printWide already narrows inline: it writes the format up to "%s", then each unit as a byte, using '?' for anything above 0xFF. I plan to move that loop into a shared printNarrowed that takes the cutoff as a parameter.

Windows checks allAtMost(text, 0x7F) and, when the check passes, calls printNarrowed with 0x7F. Any other text falls through to the existing conversion unchanged. The other platform calls the same helper with 0xFF, so its output does not change. Both files include the shared header. A test should check that an ASCII path and a non-ASCII path both print exactly as they did before on Windows.